Disabled entries in our popup menus are hard to read, and worst on the light theme. The framework fades a disabled item's text to half alpha. On the light theme's cream background that lands at about 3:1 contrast, and below it at the softened glyph edges. Disabled items, including their tick and submenu arrow, should still look clearly fainter than enabled ones but stay legible in every theme.

Today DravonLook leaves popup item drawing to LookAndFeel_V4. For an inactive item, that code takes the text colour and halves its alpha. On the dark themes that works well enough, but on the light cream panel the faded ink drops to the contrast floor. The palette already has a dimmed-text role, textDim, which looks about as faded as the alpha trick on the dark themes and reads in all of them. So I'll override drawPopupMenuItem. When the item is not a separator, is inactive, and has no textColour of its own, I'll call the base with isActive forced true and isHighlighted false, passing &textDim as the colour. Forcing isActive true is what stops the base from fading it again. Tick and arrow are drawn in that same colour, so they follow. If the item has its own colour, or is a separator, I'll pass everything through unchanged and keep the framework's behaviour. The header also needs the override declared.

The test renders a disabled row in each theme, both as text ("Reset") and as a tick alone. It measures the ink against the panel and requires it to sit within distance 1 of textDim. It also requires it to stay more than 40 away from text, so disabled items remain visibly fainter.